The extension scope tests manage the test environment by hand. They name the shared defaults suite through a free constant. To run a case without a bundle version or a shared suite, they reset the main bundle and re-emplace it. Other fixtures reach into a raw home directory path. Each test repeats the same environment plumbing. That makes it easy to leave a replaced bundle in place, or to drift from what the fixture actually set up. I want these tests to use one shared, self-describing test environment, so each case states only what differs from the default.

Right now AppExtensionScopeTests compares the shared suite name against testing::kExtensionSharedSuite. The same constant seeds PlatformUserDefaults::suite with the externalSettingsForSandboxedProcesses blob when the analytics-off case runs. The bare case resets the fixture's mainBundle optional and emplaces a new one from testing::extensionBundle(std::nullopt, false). The positional flag there is unreadable without its comment, and the override lasts until the fixture ends, not until the scope it belongs to closes. Elsewhere SandboxedFileManagerTest builds paths from home.path(), so every fixture knows how the temporary home is stored.

I plan to route all of this through testing::ExtensionTestEnvironment. It owns sharedSuite as a static member. Its extensionBundle takes designated-initializer options, version and namesSuites, so the call reads on its own. The file manager test asks environment.home() for the home path. For the bare bundle case I use a ScopedMainBundle local instead of mutating the fixture member. The override is then scoped to that test body and restored on exit. I prefer that to keeping the reset-and-emplace pattern, which depends on the fixture's own member layout.

The other test files and the fixture base probably need matching updates. The old constant and the free extensionBundle helper may have other callers; those need a look before removal. Behaviour under test should not change. The tests should still pin down that suiteName matches the environment's suite, that a missing version and suite gives the unknown launch with standard defaults, and that analytics off at launch never starts reporting.